Running `glm --confidence 0.9999999999999999` is accepted today because the value is below 1. Yet the interval quantile at that level rounds to that of 1, so the intervals come out unbounded. The tool should refuse such a level with a usage error (exit code 2) that explains the limit.

Today the confidence check only asks for the value to be strictly between 0 and 1. That check appears in several places: ReadModel, the ModelSession constructor, and the predict options for --level. The trouble is that intervals are bounded by the quantile at 1 - (1 - level) / 2. For 0.9999999999999999 that sum is 1 in doubles, so the quantile is that of 1 and the bounds are infinite. The comment in my test puts the gap at 5.5e-17.

Patching each caller on its own would repeat the arithmetic in every place. Instead I'll put one predicate and one rule string on FitOptions, IntervalLevel and kLevelRule. The predicate tests the value the quantile actually sees, whether 1 - (1 - level) / 2 stays below 1, rather than a hand-picked epsilon. The message keeps its flag name and adds "short of 1 by more than 1e-16". That changes the exact --level message expected by the predict test. My CLI error test should feed the just-below-1 value and check for exit code 2 and for the message naming --confidence and 1e-16.